The program's look reaches only the windows it is applied to one by one, so later windows and message boxes miss it. Qt's own texts, such as dialog buttons, are not shown in Chinese, and the windows and tray icon are not tied to the menu entry the package installs. When the event loop ends some way other than closing the main window, its file watchers may still be running when the windows are destroyed.

Right now CreateForms applies the skin to Form2 and Form3 one at a time through ApplySkin. Form1 probably gets its look some other way, and any window created later, including message boxes, depends on nobody forgetting. I want InitApplication to set the look once for the whole application, before any window exists. The same step installs Chinese texts for Qt's built-in strings and sets the desktop file name, so that the windows and the tray icon match the installed menu entry. That leaves CreateForms with only the tray-minimise wiring, and both header comments need updating to match.

DestroyForms currently only shuts down the PromptPlayer before deleting the windows. If the loop ended through quit, for example from Terminated, Form1 was never closed, so its watchers are still running while Form2, which holds them, is deleted. Closing Form1 first stops both watchers. That needs to work whether or not the window is still open. A test should check that both watchers are stopped after DestroyForms when the loop ends by quit, and that a message box carries the program's look.